Changing the data folder from the menu accepts any folder the user picks, even one that has no data files. Once that location is saved, every later start of the program falls into the start-up recovery. The change should be refused up front, with a warning saying why.

Right now CambiaDireccion takes the folder from eligeCarpeta and strips any trailing separator with SinSeparadorFinal. It then goes straight to the "será la nueva carpeta de datos, continuar ?" confirmation, and after that it writes the new location. Nothing checks that the chosen folder actually holds the data files. The start-up recovery does check this and refuses such a folder. So a bad choice here is saved, and every later start lands in recovery.

I want the same check RevisaCarpetaDatos already gives, so both paths agree on what a valid folder is. It goes right after the trailing separator is stripped and before the question, so nothing gets written and the user isn't asked to confirm a folder that will be refused anyway. When the reason is non-empty, I show it as a warning, add "No se cambió la carpeta de datos.", and return false. That is the same result as cancelling the picker.

A test should pin down four things. A folder without the data files produces the warning, no confirmation is asked, and the setting is unchanged. A valid folder still reaches the question as before.